VSVideoReader's start, didLoadTracks and readNextFrame touch state that belongs to the main thread, but nothing enforces that. If one of them is reached from a background thread, for example through an async asset-loading callback, it races silently. Debug builds should stop loudly at the call site when these run off the main thread.

Today VSVideoReader::start creates an AVURLAsset and asks it to load "tracks" asynchronously. It passes a completion block that captures a weak self and the asset. didLoadTracks then builds the AVAssetReader and output, and readNextFrame pulls samples through m_reader and m_output. All three read or write members without any synchronization. So they are only correct if they run on one thread, and the main thread is probably the intended one. The completion handler of loadValuesAsynchronouslyForKeys probably does not run on the main thread by itself. I need to check that the callback really hops to the main queue before it calls didLoadTracks, or the new check will fire.

The rest of the codebase is getting the same treatment: a debug-only NSThread::assertMainThread that reports the source location and aborts. So I am adding that call at the top of each of the three methods and including Foundation/NSThread.h. I am not adding a mutex. These objects are designed as main-thread objects, and an assert documents that contract and catches misuse early, at no cost in release builds. failToRead is left as it is. A test should drive start through to readNextFrame and confirm that no assert fires in a debug build.